The client connection misbehaves in several ways. Keep-alives are timed on calendar time, so setting the system clock back an hour silences them and setting it forward gets nothing right. A peer that announces an enormous package, or sends a crypt exchange message too short to read, is not cut off cleanly. A single read event can take an unbounded amount from TLS and starve the UI loop. Buffers stay at their peak size after a burst. A dispatch pause left by one connection silently holds back the next connection's first replies.

The connection should:
- time keep-alives on a clock that only moves forward;
- close on unusable input with an error reason;
- read in bounded chunks;
- give back spare buffer memory;
- start every connect with dispatch enabled.

Owners also need an abstract interface they can program and test against.

Today `m_LastKeepAlive` is an `int64_t` taken from `m_Clock.Now()` at connect and on the connect event, compared against `KEEP_ALIVE_SECONDS` of 40. That is calendar time. If the calendar is set back, the difference goes negative and no CCheckAct leaves until the clock catches up. I will keep it as a `DWORD` from `m_Clock.GetTickCount()` and compare against a 40000 ms interval. Unsigned subtraction of tick counts gives the right elapsed time across the 32-bit wrap, so no special case is needed there. The test has to pin exactly that:
- a connect tick just below the wrap;
- a step at 39999 ms that sends nothing, and a step at 40000 ms that sends one;
- a calendar set back across the wrap that still sends on time;
- a calendar jump forward that hurries nothing;
- nothing while the state shows `SOCKSTATE_CONNECTED`.

On input, `Close` notifies only with `CLOSE_NORMAL`. There is no path that closes with `CLOSE_ERROR` while also setting `SOCKSTATE_CLOSED`. I will split the body into a private close taking a reason, keep `Close` as the `CLOSE_NORMAL` caller, and add a bad-input close that logs why and does nothing if the socket is already gone. A package announced above `MAX_PACKAGE_LEN` and an undersized crypt exchange message both end there.

The crypt case has a wrinkle: the cipher reads straight into its keys. A short body could leave them half overwritten, so I save the keys by writing them out first and read them back if the read throws. That makes the exchange all or nothing before the connection is closed.

Reading is the larger change. I want one read event to take at most 64 KiB from TLS, cutting and delivering whole packages after every chunk. That way an oversized announcement is refused with at most one chunk buffered rather than after it accumulates. Looping until TLS is empty would be simpler but starves everything else on the UI thread.

Stopping early has a catch: bytes already decrypted and held inside TLS wake no socket notifier. So when the limit ends an event, the connection must post itself the next read event. I will post it unconditionally, since a spare event costs only one empty TLS read. A small outcome enum keeps the cases apart:
- drained, which also covers a handler that closed or reconnected mid-read;
- limit reached;
- failed.

On `FD_CLOSE`, whatever arrived before the close should still be read and delivered first.

Memory and connect state come next. Close and connect will shrink the receive and send buffers back to 64 KiB while keeping any unread bytes, which needs a `ShrinkTo` on the data stream. Its test pins capacity for these cases: unread bytes above the limit, within the limit, an empty stream, and a buffer already smaller than the limit.

Connect today calls `ClearQueue` and `ClearBuffer` but leaves a previous pause in place. I will reset the received state fully so dispatch starts on. The nested-delivery test currently pauses before `Connect`, so it has to pause after it instead. A test should also expose the receive capacity through a getter, to check that an oversized announcement closes with `CLOSE_ERROR` without the buffer ballooning.

Finally, the class will derive from a new abstract interface with the transport, send, state and cipher methods marked `override`, and a virtual destructor. Owners can then hold the interface and be tested with a fake. Other callers that name the concrete type probably still compile, but they need a look.